The amounts on the win-check page and the stake on the ticket-submission page get cut off when they grow large. Examples are a big win, the largest totals and costs a system can produce, and the stake for 70 full tickets with every option, both draws and eight weeks. The date of a stored draw in the combo box also loses characters, and read-only fields do not look read-only. Every value should stay whole and readable at its widest. We also want screenshots of these worst cases so the look can be checked and kept from regressing.

The bold totals on the win-check page (IDC_WINCHECK_WINNINGS and IDC_WINCHECK_EXPENSES) use a fixed 20-pixel font. The ticket page's stake uses a fixed kStakeFontPixels bold font. So a long amount simply runs past the edge of the field. The date combo has the same trouble: the style's own drop-down button and text area leave too little room for a date in the dialog font at the templates' width. Read-only edits keep the normal base background, so a stored draw in Reset mode looks editable. The fix in the pages is to shrink the font only where the text needs it, through a shared font-fitting helper. The combo box gets a narrower button, and edits follow a read-only look. None of that is built or verified until I can look at it, though.

I want one screenshot test that drives the app into each worst case and saves a picture. A visual test is the honest check here, because "does 43709.40 fit" is a question of rendering, not of logic. The existing Screenshots tests already follow this pattern. They skip when KAVO_SCREENSHOT_DIR is unset, then use ScriptedPlatform, InTempDir and RunModal around a CMainDlg, grab the dialog and save a PNG. I'll follow the same pattern and add the ticket page template header, so the IDC_TICKET_* ids are available.

The scenarios are chosen to hit each widest case. First I open the draw-date combo and choose entry 1, which is a stored draw, so the fields become read-only and the date shows in the combo. Next I reset and load a two-row six-number system. A draw of 3, 7, 12, 19, 25, 41 with bonus 33 gives a five with the bonus number plus a three, and that yields the 43709.40 win. For the largest totals I load 1000 identical rows and set stake and fee to -21474836.49, the most negative values a Save stores. I save, which puts the page into Reset mode, then fill every quota field with 999999999999.99 and calculate. I use SetDlgItemText on the quota fields rather than going through a dialog, because only the widest displayed values matter.

For the ticket stake I load 840 rows, which makes 70 full tickets, and switch to tab 4. There I send the Spiel 77, Super 6, GlücksSpirale and both-draws commands. The duration is a cycling button, so I press it until its text reads "8 Wochen". I bound that loop at six presses so a changed label can't hang the test. Then I fill the tickets and save.

A few things need care. The tab indices 2 and 4 are hard-coded as constants, so if the tab order changes the pictures will silently be of the wrong page. That's acceptable for a screenshot test, but worth naming clearly. Each save calls processEvents first so that layouts and the font fitting settle before the grab. The test must end with ResetCurrentSystem so later tests don't inherit the 840-row system.

The pictures should pin down that every digit of each amount is visible and the stored date shows whole. They should also show that read-only fields look distinct in Reset mode, and that the stake fits at its largest value. Reviewing them by eye after the font-fit and combo-style work lands is the check.